The display and debug logging header spells the printf format-check attribute in GCC/Clang syntax. Compilers that do not accept that syntax cannot build it. The header should build with every supported compiler, and format checking should stay in effect where the compiler offers it.

Today `UpdaterDisplayInterface::print` and the free `debugPrint` carry `__attribute__((format(printf, …)))` written out directly. On a compiler without GNU attribute syntax the declarations fail to parse, so every file that includes this header fails too. I could wrap each declaration in a local `#if`. However, `aDefs.h` is the shared definitions header, and the `aFile_Printf` declaration is moving to a `KLV_PRINTF` macro at the same time. Using that one macro here keeps the compiler test in one place. So I include `aDefs.h` and swap both attributes for `KLV_PRINTF`. I still need to check that the macro expands to the format attribute under GCC/Clang and to nothing elsewhere.

The argument indices must stay exactly as they are. `print` is a non-static member, so the implicit `this` counts as argument 1, which makes the format 3 and the variadic start 4. `debugPrint` is a plain function, so its values stay 2 and 3. A test should confirm two things. First, the header compiles on a compiler without GNU attributes. Second, under GCC/Clang a mismatched format argument passed to `print` or `debugPrint` still draws a format warning.